The import and export commands each keep a private copy of the same two helpers. One turns message text, which breaks lines at carriage returns the way the message boxes do, into something a terminal shows properly. The other turns a user's path into an absolute, normalized path, and falls back to the path as given when that fails. Keep one shared copy in the command-line layer, with unchanged behaviour, so the two commands cannot drift apart and later commands can reuse it.

Right now runImport and runExport each have a file-local forTerminal that replaces every '\r' with '\n'. Each also has an absolutePath that calls std::filesystem::absolute with an error_code and returns the lexically_normal string, or the original path if there is an error. The two copies are identical line for line. The only difference is that the export copy has a comment explaining the CR/LF reason. Duplicating them invites divergence, and the cli module already collects shared command helpers such as boardsOption.

I'll declare both functions in the cli header, next to boardsOption, and keep the explanatory comments there. I'll define them in the cli source, which needs <filesystem>. Then I'll delete the local copies and qualify the call sites as cli::forTerminal and cli::absolutePath. In import that covers the file and series paths and the scan and import error messages. In export it covers the output path, the export error message and the done message printed to stdout. I'm moving the code rather than rewriting it. Export may still include <filesystem> for nothing, which is worth a look. A test should pin two things. First, that forTerminal turns "a\rb" into "a\nb" and leaves other characters alone. Second, that absolutePath on a relative path like "x/../y" gives a normalized absolute path ending in "y".